Several source files, tests and production code alike, do not match the project's formatting style. Some lines run past the column limit. Some short bodies are broken over several lines where they would fit on one. Builder chains and lambda arguments are wrapped inconsistently. This makes diffs noisy and reviews harder, and any automatic format check flags these files. I want the affected files, including the config import tests, brought in line with the formatter's output. No behaviour, test expectation or message text should change.

In the config import tests the logic is fine; only the layout drifts from what the formatter produces. Some of it is packed too tightly. The `EXPECT_EQ` for the "nicht um eine gültige ORN!-Konfigurationsdatei" message sits on one overlong line. The `test::WaitFor` call passes a multi-line lambda inline with `5000` trailing after the closing brace. Some of it is split where it doesn't need to be. The `test::RecordBuilder(holder.Record()).User(...).Address(...)` chain is broken over two lines although it fits on one. The two-part timeout message is continued under its first string literal rather than after a break following the first argument. The same patterns appear in the backup/restore tests, the CSV tests, the Qt import-page tests, the `CImportCFGPage3` label, and `ConfigHolder`. So this is probably a project-wide reformat rather than a local fix.

The cause is simply that these lines were written or edited by hand without running the formatter. I will not hand-tune each spot. I'll run the project's formatter over the files so the result is exactly what a format check expects. Hand adjustments would drift again with the next edit.

Because the formatter never splits string literals, the message texts stay byte-for-byte identical. That matters, since the tests compare exact German messages such as "Fehlermeldung: ORN! konnte nicht vor Ablauf des Timeouts beendet werden." When a literal cannot fit even after a break, it goes onto its own line and may still exceed the limit. The long "Die Konfigurationsdaten konnten nicht importiert werden.\nFehlermeldung: Fehler beim Laden der Konfiguration" argument is like that, and it is acceptable. Adjacent literal concatenation, as in the two-part messages and the shell command strings passed to `test::RunCommand`, keeps its meaning however it is rewrapped. Trailing comments move with their expression, as in the CSV test where the "long fields are cut" comment stays attached to its `EXPECT_EQ`. In the Qt data rows, the streamed `<<` values are only rewrapped, with their order unchanged.

On the production side, the `ConfigHolder` constructor body collapses to one line, and the overwrite branch in `Merge` becomes a single-line `if` with its `throw`. Control flow stays the same. The strings "Fehler beim Laden der Konfiguration." and "Fehler beim Zusammenführen der Konfigurationen" are untouched. In `CImportCFGPage3` the `QLabel` text is only rewrapped, so the label reads the same. Other files in the project probably need the same treatment, and I'll check whether anything else the format check covers still deviates.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the config import, backup/restore, CSV and import-page tests. That confirms every expected message and outcome is preserved. The strongest guard is running the format check after the change and seeing it report these files as clean.